Screen readers get almost nothing useful from the layer's controls today. Buttons, group boxes, labels and forms are not spoken by their captions. The spin edits do not report the number they show. Shapes and images that carry no text have no name at all. Users of assistive technology need each control to announce what it is, what it says and what value it holds, the way a sighted user sees it. A control without text needs some way for the program to give it a name.

TControl today carries Visible, Font, ParentFont and colour, but has nothing that tells an accessibility layer what a control is. So a screen reader sees only generic widgets. I want the base class to answer three questions that an accessible interface (see accessibility.h) can ask any control: its role, the name its own text gives, and the value it shows. These become virtual functions with neutral defaults: Client as the role, and an empty caption and value. TGraphicControl overrides the role to Graphic, because shapes and images are drawn, not interactive. Subclasses refine further. TButton is PushButton, TGroupBox is Grouping, TLabel is StaticText, TSpinEdit is SpinBox with Text() as its value, and the form picks Window or Dialog. Virtuals keep this knowledge with each control, so the interface never has to switch on class types.

A control like a shape shows no text, so I add a Hint property with a setter. It gives a name where the caption is empty, and it is not shown as a tooltip. Edge cases include accelerator ampersands. Buttons and group boxes drop them ("&Ok" becomes "Ok", "&&" becomes "&", and a trailing "&" goes). Labels and forms keep the caption as it is. A changed caption or hint should be announced at once. Tests should pin the roles, the names, the spin edit values, and that a field takes its name from its group box.